The API implementation files each include private internal headers such as the win_errors header and their own companion headers, and they spell out error returns as two statements in braces. They should instead rely on the public platform headers, set the error and return in one idiomatic step, and follow the project's one-statement-per-line style.

EnumProcessModules currently pulls in its companion header and the process-info and win-errors headers, then rejects a foreign process handle or a null needed pointer by calling SetLastError with ERROR_INVALID_PARAMETER and returning FALSE inside a braced block. The same pattern repeats across other implementation files such as job attributes, locale, string loading and the heap. I want these files to include windows.h, psapi.h and platform_extensions.h the way client code does, so they exercise the public surface. I also want every early error exit to go through platform::Fail. It takes the error code and an optional return value, which matters for LoadStringW and LoadStringA, where the return is 0 and not FALSE.

The behaviour must not change. The needed-size computation, the min-bounded copy and the null-modules case all stay as they are. I split single-line if bodies onto their own lines for style. ProcessModules probably needs to be declared by one of the remaining headers, either platform_extensions.h or loaded_objects.h, so that still needs a look. A test should check that a non-current process handle or a null needed pointer returns FALSE with ERROR_INVALID_PARAMETER.